Painting a format stops after a fixed item count that has nothing to do with the screen. A hostile format with nested repeats can drive a walk through a very large number of items on a 1920-cell screen. A legitimate format that gives every screen cell a field must still paint whole. The item limit should follow the format's stream and the screen it is shown on, and the same limit should apply to every walk of the format.

Today the paint in mcsFmtOut starts its Out with budget = MCS_FMTOUT_BUDGET, a flat 1 << 16 items with repeats included. The scan in the format library has its own kWalkBudget of the same size. Neither figure knows the screen, so nested repeats can spend the whole fixed budget. I'm replacing both with one shared rule: every item of the stream once, plus a few items per screen cell, capped at a maximum. The stream length stands for the item count because every item takes at least one byte. Out now starts at 0 and gets mcsWalkBudget(a.format, o.fs) once the format pointer is set. A format shorter than the header gets a budget of 0.

mcsFmtWalk now takes the budget as an argument, so every caller has to pass one. That means the field reader, fillDefaults, the scan, and mcsReadRmtFmt, which now needs the forms state to scan a fetched format. The old constant goes from the header. A test should check two things. A format that gives every cell a field paints rows × cols fields with no "item budget spent" line in the log. Nested repeats log that line and never exceed the computed budget.